The splash test checks where the title and the insect are on each frame, but not whether the insect's drawing ever covers the game's name. A flight path or landing spot could overlap the letters, and the test would still pass as long as the positions matched. I want the test to fail if any title letter is painted over by the insect while it flies past and is drawn at or above the title. It should also fail if the landed insect's drawing touches the letters at all. The name should stay readable for the whole splash.

Right now the Watcher in this splash test is registered before the splash objects, so it sees each step first. It finds the title and the "SplashZelvra" insect by type and pushes their positions into the `title` and `insect` vectors. The test then asserts on those positions: where the title stops, the insect's height around step 59, and the one-column shift when it lands. Positions alone can't tell whether two drawings overlap. Overlap depends on each sprite's frame text, its width, its box corner, and which characters are actually drawn. So I need to compare the cells each object paints, not its anchor point.

I'll add a small helper that reads the object's current Animation and Sprite. It takes the frame at the animation index modulo the frame count and walks the frame string. Each character becomes a cell at position plus box corner, offset by column (i modulo width) and row (i divided by width). Title letters are only the non-blank characters. For the insect, what hides a letter is anything it paints over it. So its blanks count too when its sprite's transparency character is not a space, because then a blank overwrites what is underneath. A second helper counts pairs of cells closer than one unit on both axes, using fabs because positions are floats.

The Watcher then keeps two counters. `letters_hidden` adds up meetings on every step where both objects exist and the insect's altitude is at least the title's. That is probably the case where the insect is drawn on top; when it is lower, the title wins anyway. `met_at_rest` samples once, at step 70 as reported by the step event, comparing the title's letters with the insect's non-blank cells. By that step the insect has already landed (the existing checks put the landing at step 60). The question there is only whether the drawings touch, not which one covers the other.

The test should assert that both numbers are zero. `met_at_rest` starts at -1 so that never reaching step 70 also fails. This needs <cmath> and the Animation and Sprite headers. If the current flight path or landing column does overlap the letters, the Splash effect itself needs a look, not the test. I leave the existing position checks as they are.